Several call sites in the PulseAudio query helpers wrap their RunOperation calls inconsistently. GetDefaultSink and UnloadModule break a short one-line lambda across several lines. GetServerName uses a different continuation style from its neighbours. The same drift shows up across the codebase: switch cases, long conditions, snprintf arguments and include order are laid out differently from file to file. I want these wrapper functions laid out the way the project's formatter now produces them, so reformatting runs leave no noise and reviews show only real changes. Behaviour must not change.

GetDefaultSink, GetServerName and UnloadModule each hand a lambda to RunOperation and chain its result with a check, either that name is non-empty or that request.success is set. Their layout is inconsistent with each other and with what the formatter produces at the project's column width. The short lambdas in GetDefaultSink and UnloadModule sit on their own lines after the connection and timeout arguments. The multi-line lambda in GetServerName is instead aligned against the opening of the call. The other files in this sweep show the same settings: short case bodies collapse onto one line, includes are sorted, and lines break at a wider column. So the fix is to lay these out the way the formatter wants. Hand-tuning the style would be overwritten on the next run.

The new layout keeps each short lambda whole on one line. For that to fit, the line breaks right after the opening parenthesis of RunOperation, and the connection and timeout arguments go on a continuation line. The GetServerName lambda is multi-line and holds a nested capture-less callback. It keeps its arguments aligned after the open parenthesis. The trailing `&& !name->empty()` and `&& request.success` stay where they are, so the short-circuit order does not change.

Semantics must not move. I check that every token survives: the same captures by reference, the same ServerRequest and SuccessRequest objects on the stack, the same OnServerInfo and OnSuccess callbacks, and the same Signal call. No test is needed beyond building and rerunning the existing suite. A formatter check in CI, if there is one, probably should pass on this file afterwards.